The test engine startup attaches the world module and most plugins but leaves out the PVS plugin, so tests do not run with the same plugin set, in the same order, as the game. Anything that depends on PVS being registered, or on plugin attach order, behaves differently under test. The startup should match the game's plugin order.

Today StartEngine calls fakedevice::Init and then chains RpWorldPluginAttach, RpUserDataPluginAttach, RpLODAtomicPluginAttach, RpMorphPluginAttach and RpDMorphPluginAttach before fakedevice::OpenAndStart. RpPVSPluginAttach is missing between user data and LOD atomic. Plugin registration order probably determines where each plugin's data sits in the world and atomic extensions, so a missing or misplaced plugin gives a different layout from the game's. I move the attach sequence into its own inline helper with a comment saying it follows the game's order. StartEngine then reads init, attach, open, and the order lives in one place that other setup code can reuse if it needs to. The helper short-circuits on the first failure, so StartEngine still returns false exactly as before.

Whether other startup paths, or other files, attach plugins on their own still needs a look, so they can use the same sequence. A test should check that StartEngine succeeds with PVS attached. Ideally it should also check that PVS world extension data is present once a world is created.